Typing into the rich edit control groups undo by word, so one undo takes back one word or the blanks after it. Keyboard typing and text committed by an input method are meant to follow the same rule, but each path carries its own copy of the grouping logic. The copies can drift apart, and a fix made to one can miss the other, so undo would behave differently depending on how the text was entered. One shared definition of the rule is wanted, so both kinds of input always group undo the same way.

Today TypeWithWordGrouping and inputMethodEvent each work out the same things. Each decides whether a new undo group starts: it does on the first character, when no typing group is open, when blank-ness differs from lastWasSpace_, when there is a selection, or when the cursor is not at typingEnd_. Each then opens or joins an edit block with the typing_ flag set, lets QTextEdit handle the event, closes the block, and updates lastWasSpace_, typingGroupOpen_ and typingEnd_. The only real differences are how "blank" is computed (Enter/Return or a blank first character of the key text, against a blank first character of the commit string) and which base-class handler delivers the text.

So I am pulling the shared body into a helper, TypeAsWords, that takes the blank flag and a callable that delivers the input. Each caller keeps only its own blank test and passes a lambda that calls the matching QTextEdit handler. A std::function parameter is simplest here, and it is declared in the class header next to TypeWithWordGrouping. I should check that <functional> is reachable from that header. The IME path keeps its early returns: the handling before the commit check and the pass-through when the commit string is empty. Only committed text goes through the helper.

The IME copy read selection and position from a cursor it already held, c, while the helper reads textCursor(). I need to confirm that c is the current cursor at that point. I also need to confirm that the key-press body does the same firstChar_ reset and calls PrepareTypingFormat only without a selection, as the IME copy did, so IME input loses no step. Tests should check the following for both key and IME input: one undo removes one word, and a separate undo removes the blanks after it. A selection or a cursor move starts a new group. Mixing keys and IME commits in place keeps joining the same word.